Several test fixtures each build an annex line for an establishment with their own hand-written SQL: a declaration row for the declarant and year, then an annex line pointing at the newest declaration. The copies are identical apart from where the connection and declarant come from. They drift and clutter the tests. Every test should seed annex lines the same way, from one place.

Today this fixture's annexLine runs two statements against data.mdbmod. The first inserts a T03_DECLARACIONES row for `declarante`, the given year and period 1. The second inserts a T04_ANEXOS line for `cses` with product 1, exempt 0, base 100, type 24040 and quota 0, tied to SELECT MAX(T03_CSDC). Another fixture has the same two statements word for word, using `csde` and `mdbmod`. The data-seeding helpers for declarations are also being gathered into a shared support header. So I am replacing the body with a one-line call to the shared annex helper, passing the connection, declarant, establishment and year.

I keep annexLine itself as a thin wrapper so its callers do not change. The shared helper has to keep the same behaviour: one new declaration per call, and the line attached to the newest T03_CSDC. Tests that call annexLine twice for the same establishment or year probably rely on getting separate declarations. I also need to add the Records header include. The existing tests that count or check establishments with annex lines should keep passing unchanged, and that is what pins down the behaviour.